Generating PCM for the two sound chips currently allocates four temporary buffers sized to the whole request on every call. That is heap churn in the audio path, and it scales badly when a large sample count is requested. Separately, if a mixing gain is NaN, the sample conversion can produce garbage instead of silence. I want steady, allocation-free generation, and NaN mixed output to come out as silence.

Right now tavaudio::generate_pcm builds four std::vector<int16_t> of size n, one left and one right for each chip. It has both pcm_chip1 and pcm_chip2 fill them, then mixes with music_gain and effects_gain into pcm_left and pcm_right, halving the sum. A large n means large allocations every call, and this runs continuously. I'll keep the mixing formula exactly as it is and instead loop in fixed chunks of 64 into std::array buffers on the stack. Each pass asks both chips for min(chunk, n - done) samples. The chips probably keep their own internal state between generate calls, so splitting the request should give the same output as one big call. That needs a look at the generate implementations. A persistent member buffer would also avoid allocation, but a small stack array is simpler and has no sizing state. When n is zero or negative the loop never runs, which is fine.

For to_sample, std::clamp on NaN returns NaN (the comparisons all fail), and casting NaN to int16_t is undefined. A NaN gain poisons every sample. I check v == v and return 0 otherwise. Tests should confirm that chunked output matches for n not a multiple of 64 (say 1, 64, 65, 200) and that a NaN gain yields zero samples.